The plan report tool takes several plan files and prints a report for each. When one of them cannot be used, it should name that file on stderr with "Ungültige Datei!", exit with status 1, and still report all the others. Today only plan file errors are handled this way. Any other failure while a plan is loaded or reported ends the whole run. A plan that fails partway can also leave a half-written report on stdout. Folders, named pipes, devices and very large files given as plans should be refused quickly by name, without hanging the tool or ending it.

Right now `main` wraps only `readPlanFile` in a try block, and that block catches only `PlanFileError`. Everything after the read runs unguarded: building the `Planner`, `loadPlan`, and the series of `printf` calls that write the header, the three sections and the indicators. If `loadPlan` throws anything else, the exception leaves `main` and the tool dies. The plans after it are never reported. The planet name is also looked up with `info.planets[std::size_t(plan.planetType)]`, which is unchecked, so a plan with a planet type outside the table reads past the vector instead of failing in a way I can report.

There is a second, quieter problem. Output goes to stdout piece by piece. If anything fails after the `# name` line has been printed, that plan leaves a fragment behind. The next report then follows it with nothing to mark that the fragment is incomplete. A reader of stdout should see either a plan's whole report or nothing for it.

My plan is to move the per-plan work into one function that returns the complete report as a string. `section` changes to append to that string instead of printing. `main` then catches `std::exception` around that single call and writes the string with one `fwrite` only once it is complete. This keeps the existing stderr message format, including `e.what()`, and the `status = 1` behaviour. I prefer this to adding more catch clauses around each step. It covers every failure in one place, and building the report in memory is what makes "nothing or all of it" hold. I also switch the planet lookup to `.at()`. A bad planet type then throws `std::out_of_range`, which the same handler names like any other unusable file. Catching `std::exception` rather than only `PlanFileError` is deliberate. From the tool's point of view, any failure with one plan belongs to that plan.

The file-kind cases need attention on the reading side too. A folder, a FIFO or `/dev/zero` should probably be rejected before anything is read, with a "keine normale Datei." message. A file of gigabytes should be refused as larger than 1 MB rather than read for ever. Where and how those checks live still needs a look in the plan reading code. This function only guarantees that whatever they throw is reported per file.

The test should hand the tool a folder, a named pipe, `/dev/zero` and a sparse 2 GB file, followed by one real example plan. It should run under a timeout so that a hang shows up as a failure. It should then pin down several things: exit status 1, one stderr line naming each bad file with the expected reason, and stdout that begins exactly with the example's `# wuestenplanet.kpls` header and runs through to its `verfügbare BSP` line. Together these show that no fragment of a failed plan reached stdout.